Opening an EDID file that is not a regular file, such as a directory or a device, is handled as if it were a normal EDID and goes on to the content display. The tab should refuse it with an error dialog and leave no send data pending. Separately, the tab should take the command session type wherever it takes a host today.

In btnOpenEDIDClick the tab reads the file with ReadEdidFile, stores file.bytes as the link's send data, and only then asks ShowEDIDContent whether the content is usable. A path that points at something other than a regular file therefore gets treated like a malformed EDID, and the user never hears the real reason. The result struct probably already carries a notRegular flag and an error text, so that needs checking. I plan to test that flag right after the read, clear the send data with an empty QByteArray, show file.error through FDialogs.Error, and return before ShowEDIDContent runs. I clear the data even on this early path so that bytes from an earlier open are not sent by mistake.

The same work moves the tab from TCommandHost to TCommandSession in the include, the constructor and the FHost member. The header and the sibling tabs change to match. A test should open a directory and check that the send data is empty and the error dialog appears once.